In the multi-line text editor, Ctrl+Y does nothing on Linux desktops, where only Ctrl+Shift+Z redoes. Many of our users come from Windows editors and reach for Ctrl+Y to redo. Make Ctrl+Y redo too, while keeping the desktop's own Redo key working.

MultiLineEditWidget derives from QPlainTextEdit and only overrides mime-data handling and adds InsertAsOneStep. Key handling goes entirely to Qt, which maps redo to the platform's QKeySequence::Redo. On Linux desktops that is Ctrl+Shift+Z, and Qt gives Ctrl+Y no meaning here, so the key is just ignored. I could add a QShortcut or QAction on the widget. Overriding keyPressEvent is smaller and keeps the binding local to the widget: when the key is Y and the modifiers are exactly ControlModifier, call redo(), accept the event, and return. Everything else falls through to QPlainTextEdit::keyPressEvent, so Ctrl+Shift+Z keeps working.

The exact-equality check on modifiers matters. Ctrl+Shift+Y or Ctrl+Alt+Y must not trigger redo. I also skip read-only widgets so the key does nothing there. The header needs the protected override declaration, with a comment on why it exists, and the .cpp needs the QKeyEvent include. A test should type, undo, send Ctrl+Y, and check that the text comes back. It should also check that Ctrl+Y on a read-only widget changes nothing, that Ctrl+Shift+Y does not redo, and that Ctrl+Shift+Z still redoes.